Objects in the tree live either in the parser's arena or on the heap. Today each owner (boxed values, shared handles, heap texts) marks for itself where its object came from, using a pointer bit, a count bit or a separate free path, and each frees it differently. I want one rule that decides how any allocation is given back. Owners should stop carrying their own markers and duplicated cleanup logic.

Right now `Arena::allocate` puts an 8-byte header in front of each allocation holding the `Memory` pointer, and `Arena::release` follows that pointer to drop a reference. Heap objects bypass this entirely. `Boxed` uses `new`/`delete` and tags arena pointers with the low bit. `Shared` sets the top bit of the refcount and branches in its destructor. `Text` uses malloc/free. Each owner has to remember where its memory came from. My fix is a static `Arena::heap_allocate` that mallocs the same 8-byte header and stores a null `Memory` in it. Then `release` can tell the two cases apart by the header alone, dropping a reference when it is non-null and freeing otherwise. That is cleaner than another tag bit, and it frees the pointer bit and the count bit.

Callers need placement-new that does not leak if a constructor throws. So I add a `construct_in<T>` template that catches, releases the memory and rethrows. It also asserts alignof(T) <= 8, since both allocators give 8-byte alignment. The owners then call the destructor and `release` uniformly. A test should build heap and arena objects of each owner type, destroy them, and check a throwing constructor gives its memory back.